The repeated-loads test, which checks that loading and unloading many times leaves nothing behind, fails spuriously when a second ctest runs in the same build folder. The test compares the open descriptors at the first cycle with those at the last cycle. A descriptor the program inherited, such as the ctest log, can come to name a different file between those points, because the other ctest replaces that log. The test then reports a leak that did not happen. The check should only care about descriptors the test itself opened during its run, so that it stays reliable when runs overlap.

Right now `footprint` lists every entry under /proc/self/fd and records each one that readlink still resolves as "number target". The test takes a footprint after cycle 0 and another at the end, then compares the two. Descriptors the process already held when the test started are included in both. If the file behind one of those changes, its readlink target changes too, and the comparison flags a difference. That is what happens when a concurrent ctest in the same build folder replaces the log this program inherited. The descriptor number is unchanged, but the name it resolves to is different.

The simplest fix is to snapshot the descriptor numbers once, before the first cycle, and skip those numbers when a footprint is taken. Numbers are enough for this purpose. The inherited descriptors did not come from the libraries being loaded, so they say nothing about leaks. I want the snapshot before the loop rather than at cycle 0. If I used the cycle-0 footprint as the baseline, descriptors opened in cycle 0 would be hidden, and a descriptor leaked once per cycle would still show because its number is new. That alone is not a strong reason. The real point is that taking the baseline before loading anything keeps everything the libraries open, including in cycle 0, inside the comparison. I also don't want to compare only numbers and drop the targets, because a renamed target on a descriptor the test opened is still informative.

I'll move the listing into a small helper so the test and `footprint` read /proc/self/fd the same way. `footprint` will then take the `before` set as a parameter. The helper's own directory descriptor appears while it lists. The existing comment about the listing descriptor being gone by the time of readlink still applies. The snapshot should also be taken after the ScopedTempDir and the environment variable are set up, so that anything those open is excluded as well. They probably open nothing persistent, though.

One edge case is a number that was open in `before`, was closed by a library, and was then reused by that library. That reuse would go unnoticed. I accept this, since a net leak still needs a number that was not in `before`. The maps and files comparisons stay as they are. To check the fix, I'd run two ctests concurrently in one build folder and confirm the test still passes. An injected descriptor leak in a cycle should still fail it.